Setting a property on a WMI-style instance currently needs every plain value, whether a string, an integer or a boolean, wrapped by hand in `Variant(...)`. This makes the device-population code (system slots, USB controllers, monitors, disks and so on) noisy and harder to read. Passing ordinary values directly should work, and the stored property values must stay exactly the same.

Right now `addSystemSlots` wraps its plain `set` arguments in `Variant`: the "System Slot %1" tag string, the slot designation taken from `path.section`, and the `qint64` usage of 4 or 3. The other populators do the same. This only works because `set` takes a `Variant`. Before I drop the wrappers, `set` or `Variant` has to accept `QString`, `qint64` and `bool` directly. That means implicit converting constructors or typed overloads, and I still need to check which one the project has. I will strip the wrappers across all populators at once so the style stays consistent.

There are a few edge cases. Ternaries that mix a real value with a null `Variant()`, like the SMBIOS `CurrentUsage` or the sound `Manufacturer`, keep their explicit `Variant` on both branches, because the branch types must agree. The `qint64` casts must stay, so an `int` does not resolve to the `bool` path. For the same reason, string arguments stay `QStringLiteral` rather than raw `const char*`. A test should pin down that Tag stays "System Slot N", that CurrentUsage is still the integer 4 or 3 and not a boolean, and that `Primary` is still a boolean.